Help and version requests silently ignore extra arguments today. `fiscalctl ticket-item --help foo` prints the help and drops `foo`, and `fiscalctl --version bar` does the same. After `send`, help is recognised only as the very first argument. So `send 0E02 0000 --help` sends `--help` as a field. The command line should also read send's arguments the same way script lines do. -h/--help and --version should reject any other argument, apart from the command whose help is asked for. They should report it as an unexpected argument with the right usage, so typos are not quietly swallowed.

Right now `takeOption` sets `helpFor` to `lastCommand(options.words)` whenever it sees -h/--help, and `main` prints that help as soon as `helpFor` is set. Nothing looks at `words` again. Anything typed after the command, or any word at all next to --version, is accepted and thrown away. In `parseOptions`, once `send` is reached, the rest of the arguments go through one special check: a -h or --help as the first of them. Everything else is appended as a field. Script lines go through `parseRequests`, which reads send differently. It drops the first `--`, treats options before it, and rejects an unknown dash argument or a later --help. The two paths disagree.

For send, I don't want to copy those rules into a second hand-written check. I'll hand the rest to `readSendArguments`, the reader `parseRequests` already uses, and only ask whether it saw a help request. If it fails, I ignore its error string here. The words still flow into `parseRequests` later, which reports the same error together with send's usage, so I don't print it twice. One catch: when a `--` came before `send`, the `ArgumentReader` has already ended options and swallowed that `--`. Send's arguments must then all be fields. So when `reader.optionsEnded()` is true, I put a `--` back at the front of the rest before reading it.

For stray words, I record how many words existed when help was asked for, as `wordsBeforeHelp`. A small check then compares `words.size()` against what is allowed. When help names a command, the words up to that point are allowed, since they include the command. For general help (`helpFor` empty) or --version, nothing is allowed. The first extra word goes to `usageError` as `cli::unexpectedArgument`, with the help command (or "") so the usage shown fits. For `send --help`, the count is taken right after pushing `send` and the rest is never appended, so no stray is found.

Edge cases: `--version` together with help for a command still allows the words before the help. A word such as `5=x` given before a bare `--help`, with no command, counts as stray because `lastCommand` presumably returns "". `send -- --help` must not be taken as help; `readSendArguments` makes it a field. The help texts have to say all this: send's description covers the `--` rule and the new help placement, and the general help says -h/--help and --version take no other argument.

Tests should pin the script path's send reading: only the first `--` is dropped, an unknown `-5` before it is an error, `--packed` with its value, and a late `--help` is an error. The command-line cases should also get a check where possible. Those are `--help` followed by a stray word, `--version` with a word, and `send 0E02 0000 --help` now reaching send's help.